The wave box and the other panel displays repaint on every timer tick, even when nothing on them has changed, as with a silent input or a needle that has not moved. They also draw the background beneath them first, which is wasted work. The displays should be redrawn only when their picture actually changes.

Today ShowWave copies the points and colours on every call and then, as far as I can tell, asks for a repaint. During a steady quiet input it is handed the same picture every time. TWaveBox's OnPaint fills its whole rect with back_ before drawing the polyline, so whatever Qt paints underneath is always covered. My first step is to mark the box with WA_OpaquePaintEvent, so the parent's background is no longer drawn for it. My second step is an early return in ShowWave when back, pen and the point list all equal what is stored. I could compare only a hash or a counter, but a direct comparison is cheap for these small arrays and has no false matches.

A negative count needs care, so I clamp it with std::max before comparing it to the size. The size check must come before std::equal so the equal call never reads past the caller's buffer. An empty array against an empty store counts as the same picture, which is fine. The timer code treats the band bars the same way, and redraws the needle meter only when its tip moves. A test should check that an identical second call triggers no repaint and that a change in colour or in a single point still triggers one.